When several AI issue requests, like suggestions or explanations, arrive together on a large tree, the ordinary tree commands slow down a lot. The delay lasts until those requests have finished reading the tree. Looking up the issue, checking for a stored answer, reading the fact it targets and saving the model's reply all happen on the same threads that serve tree commands. So a burst of model requests queues up whole-tree reads ahead of everything else. While model requests are in flight, tree commands should answer about as fast as they do alone. Suggestions must still be correct, served from the store when possible, and saved afterwards.

Right now `get_or_create_issue_suggestion_async` does all of its database work inline in the coroutine. It calls `issues::find_listed_issue`, opens `store.tree(tree_id)`, checks `db::cached_issue_suggestion`, reads the target through `issue_target_fact`, runs the Ollama turn, and then writes the answer with `db::cache_issue_suggestion` on the same connection. Only the model turn is really asynchronous. Every read and write before and after it runs on whatever executor resumes the coroutine, which is probably the one the tree commands share. Finding the listed issue can mean loading the whole tree, so eight of these requests at once lock out the fast commands.

The fix is to hand the synchronous tree work to the model threads from `ai/model_threads.h` using `ai::on_model_threads` and co_await the result. The pre-model part has several early exits: the issue is gone, a lookup fails, or a stored answer exists. Rather than hop threads several times, I'll gather that whole sequence into one plain function, `prepare`, in an anonymous namespace. It returns a `Prepared` holding the issue, an optional stored suggestion and an optional target fact. The coroutine makes one hop, then either returns the stored answer or goes on to the model. The comment that a stored answer is served before anything else still holds, because `prepare` checks the store before it reads the target.

The lambda captures `tree_id`, `key` and `model` by value and `store` by reference. The coroutine's own copies live across the co_await, but copying keeps the worker independent of the coroutine frame, and the strings are cheap. `Prepared` owns the issue by moving out of the `find_listed_issue` result, so the reference the coroutine takes afterwards stays valid for the rest of the frame. The target also keeps its rule that a read failure is an error and never a cached answer without a target.

The save at the end can't reuse the earlier connection, because that one now belongs to `prepare`. So the saving lambda opens `store.tree(tree_id)` again on the model thread and calls `cache_issue_suggestion` there. It takes the key, fingerprint, model and text by value, and the text is moved in since the coroutine no longer needs it. The lambda returns `Status`. A failure to open or to save still comes back as a failed result, as before.

The explanation path has the same problem, so `explain_issue_async` should run `find_listed_issue` on the model threads too. Offloading alone makes the request threads free, but the model threads still pay for whole-tree loads. It also makes sense to let `find_listed_issue` read only the rows around the people a key names, using `load_rows_around` and a `people_of_key` lookup. It can fall back to the whole tree for duplicate pairs. That narrowed load has to give the same listing as the full one, so the row order and the fact owner must match how the whole tree is built.

The test should build a large tree, say 100000 people, start a burst of model requests against it, and check that tree commands answer meanwhile about as quickly as they do with no burst. Every request should still finish. Existing suggestion tests should keep passing: a cache hit is marked `cached`, a vanished issue gives "Issue is no longer present", and a fresh answer is stored and found on the next call.